The triangle-filter resampling used when placing an image on the print canvas cannot be reused anywhere else. The stb setup, the 256-row strip loop, the choice of helper threads for large images and the out-of-memory handling all live inside the placement code. Any other code that needs the same scaled rows would have to copy all of it. I want that resampling available as a shared facility that hands rows to a caller strip by strip. Placement must keep producing exactly the same canvas bits. The full scaled grey image must still never be held in memory at once, and running out of memory must still be reported as a failure.

Right now `resample_into` does everything itself. It computes the x and y scales and splits the output height into strips of `SERIT_YUKSEKLIGI` rows. Each worker fills a strip buffer with `stbir_resize_subpixel`, using a vertical offset equal to the strip's first row. That makes each strip match the corresponding part of one whole-image resize. The worker then packs every row into `tuval` with `pack_row`. Strips are handed out through an atomic counter. When the source has at least `PARALEL_KAYNAK_PIKSELI` pixels, up to `EN_COK_IS_PARCACIGI` threads take part in total. If a thread fails to start, the threads that did start pick up the remaining strips. `bad_alloc` and stb failures set a shared flag. This file also defines `STB_IMAGE_RESIZE_IMPLEMENTATION`, so the resizer is compiled privately into it.

The problem is that two separate concerns are welded together: producing resampled grey rows, and thresholding them into canvas bits. Only the second belongs to placement. I want to move the first into a new `printer/goruntu/resample.hpp` with a function `resample_strips(goruntu, width, height, callback)`. It calls the callback with the first row index, the row count and a pointer to that strip's pixels, and returns false when memory runs out. The stb include and the implementation define should probably move to the new unit, together with the strip and thread constants. Then `<atomic>`, `<thread>` and `<system_error>` are no longer needed here. The build files need a look so the new source gets compiled.

I choose a per-strip callback over returning a whole resized image, because a whole image would break the memory guarantee this code exists to keep. I also prefer it to exposing a strip iterator. With an iterator, the caller would take on the threading, or the threading would have to go away. With the callback, parallelism stays an internal detail, and placement shrinks to a lambda that loops over the strip's rows and calls `pack_row`.

The callback can be invoked from several threads at once. That is why the new function's contract has to say so explicitly. For placement it is fine: each strip covers a distinct range of rows, each row writes only into its own `stride`-sized slice of `tuval.bitler`, and `pack_row` never touches another row. The lambda captures `width`, `left`, `esik`, `stride` and `tuval` by reference, and all of them outlive the call because it is synchronous. The callback also must not throw, since it runs inside the worker's noexcept body. `pack_row` allocates nothing, so this holds for placement. The remaining edge cases have to behave as they do today: a height below one strip, a last partial strip, a failed thread start, and an allocation failure in one worker stopping the others.

While I'm in the file I'll also tidy the formatting. I'll join the `pack_row` signature onto one line, split the inner bit loop's body onto its own line, and fix the continuation indent of `scale_and_place_image`. None of that changes behaviour. `place`, `check_placed_size` and the `bad_alloc` catch in `scale_and_place_image` stay as they are.

A test should show that the placed canvas is unchanged bit for bit. It should cover small images, and images at or above the parallel threshold, where several threads run. It should include heights that are not a multiple of the strip height, and heights smaller than one strip. It should also use left margins that are not multiples of eight, so `pack_row`'s split writes are exercised. A separate test of the new function should check that the strips it hands over cover every row exactly once, whatever order they arrive in. It should also check that their contents equal a single full-image resize.